Today COsXmlTask refuses every non-empty a_szShared and sets the error flag, so no caller can have two task objects in one thread write one text. Wanted: a named buffer that is the calling thread's memory-manager block of that name, shared by all objects using that name in the thread.

Right now the constructor copies a_szShared into m_szShared, then always fails with "named task buffers are not available...". Buffer() hands back only m_szBuffer. The manager now has ThreadSafeAlloc and ThreadSafeFree for per-thread named blocks, so I can lift the refusal. I have Buffer() look the block up by name through ThreadSafeAlloc on every operation. Caching the pointer would be an alternative, but the block belongs to the calling thread, so looking it up each time gets the right block. The destructor releases the named block with ThreadSafeFree alongside the private buffer. The capacity rule stays the same: a_lSize if it exceeds 65536, else 65536.

There are edge cases. Names of kSharedName characters or more, or names containing ':', must be refused rather than cut, because the block's record cannot carry them whole. The constructor fails with "OsMemAlloc failed" when the first lookup yields nothing. The header comment needs rewriting too: at most 63 characters, no ':'. The test should check that two objects named "taskbuf" see one text and that a write through one shows in the other. It should also check that "a:b" and a 64-character name set the error flag.